The launcher tests never check the probe's standard error for sanitizer reports. A leak, or an error left behind by a path that ends in an uncaught exception, goes unnoticed, even though whether the leak check runs on that exit path is an open question. I want every test to fail on any sanitizer report, and one case where the probe really loses memory and throws while starting, to prove the leak check runs there.

The probe show primes the driver with LeakSanitizer disabled, then reports its window. It never fails on purpose, so no test covers an exit through an uncaught exception, which is the path where a leak report could silently go missing. The tests compare exit statuses, and some the text on standard error, but none looks for sanitizer reports, and each waits through plain wait(). I will add a `PROBE_LEAK` environment switch to the probe. When it is set, the probe mallocs a block, keeps the pointer in a volatile global, nulls that global, and throws a runtime_error right after prime_driver(). The volatile pointer stops the compiler from optimising the allocation away, and nulling it leaves nothing that still points at the block. The throw comes after __lsan_enable, so the block counts.

On the test side, a helper scans stderr for the usual sanitizer markers and returns the offending line. A wait_clean() wrapper then expects that line to be empty. Leak reports only arrive at process exit, so the check belongs after wait(). Every existing wait() call moves to wait_clean(). A leak case should probably also be added, running the probe with `PROBE_LEAK` and expecting a LeakSanitizer report.